The test that checks that Escape cancels a Go run relies on internals. It waits for the progress bar to reach one particular value, then posts a hand-made key event straight to the report list. Progress and event handling during a run are becoming occasional rather than per file, so that hook may never fire and the test would no longer say anything. We want a test that presses Escape the way a user's keyboard does, while a run is really in progress, once and also several times in a row. Either way the run should stop with "Operation cancelled", nothing should be reported, and input should work again afterwards.

The current test connects to the progress bar's valueChanged signal and waits for the value 50. At that point it queues a lambda that posts a mouse press and release on btnAdd and a KeyPress of Escape directly to lvReport. Its comment explains the timing: the first poll of each file ignores an earlier press, so the press has to land during the last file. This ties the test to two things: every progress value is set on the bar, and every poll processes events. The run sink is being changed so that both are throttled. Progress is painted only when a paint is due, and TEscapeWatch::EscapePressed calls processEvents only once kEventsEvery has passed. A progress value of 50 may never reach the bar, so the hook would never fire and the test would fail or hang on the wrong thing.

I'd rather not hook any internal signal. A zero-delay QTimer::singleShot on the window runs at the first moment the run lets events through, which is exactly when a user's key would be seen. Inside it I still post the Add click, to prove that input is swallowed during the run. For Escape I use QTest::keyClick on win.windowHandle(). That goes through the window-system path a real key takes, and it works regardless of which widget has focus. It also exercises the application-wide event filter the way real input would, as a key posted to lvReport also does.

Because events are now processed only now and then, the run has to last long enough to reach a processing point after the timer fires. So I write 50 extra small files into the site before the loop. I can't promise the exact moment the first processEvents happens. It probably comes early, but the extra files give margin either way. I loop over 1 and 5 presses inside SCOPED_TRACE. Five presses checks that repeated Escapes still end in a single, clean cancel. Pressed is a flag that is read and cleared, and the sink's Message now calls Forget after the box. So leftover presses that are processed while the cancel message is up should not leak into the next iteration's run or the later checks.

The assertions stay as before: the last message is "Operation cancelled", the report is empty, the status label is blank, and after processEvents the terms list still has 2 entries. A real click on Add then makes 3, showing input is no longer swallowed. I add ASSERT_FALSE on the message list being empty before reading back(). If the cancel never lands, the failure is then clear instead of undefined behaviour. Each iteration calls OpenWithTerms afresh. That is probably what keeps the counts at 2 and 3 per pass, but I should check that it resets the terms.

The test needs QTimer included. Nothing else in this file depends on the old valueChanged hook, so the QProgressBar include can stay for other tests.